Tests that need a fake PTP client today have to install it in a process-wide factory and then restore the default in a destructor or teardown. That shared state leaks between tests when one fails early, forbids running sessions side by side with different fakes, and is out of step with the way clocks, ports, the FTP account and stream options already travel with each session. I want the maker of a session's online PTP client to be something the session is given when it is prepared and keeps for its life. The existing process-wide setter should keep working as the default for sessions prepared without options of their own.

Right now the session's online client comes from makePtpClient, which takes the session id, address, connection mode, port and clock. It reads a process-global factory under a mutex. If that factory is set, it is used; otherwise a LibGphoto2 client is made. Both prepareSession and setupPTPIPConnection in WcamSession_pimpl call it. The tests set the global through setPtpClientFactory. FakeFactory and CountingFactory install it in their constructors and clear it in their destructors, FailedClientIsDisconnectedThenDeleted sets and clears it inline, and the streaming fixture clears it in TearDown.

The cause is that the client maker is the one piece of per-session configuration that never went into SessionOptions. Everything else already follows the pattern the header comment describes. A value left at its default is the library's own behaviour, and the three-argument prepareSession copies defaultSessionOptions() so that a setter never reaches a running session. The client factory breaks that promise, because it is read at every connection attempt, including the later one in setupPTPIPConnection. Changing the global mid-session changes what the next attempt builds.

So I'll add a PtpClientFactory field to SessionOptions, where empty means the PTP/IP client. makePtpClient will take the factory as its first argument instead of reading the global, and both call sites will pass options_.ptpClientFactory. I'll keep setPtpClientFactory as the process default rather than delete it. Callers outside the tests may depend on it, and it fits the existing shape of process setters feeding defaultSessionOptions(). A new defaultPtpClientFactory() will read the global under the lock, and defaultSessionOptions() will copy it into the options. Sessions prepared with no options of their own then behave as before, and the snapshot is taken once, at prepare time. I considered keeping the global lookup inside makePtpClient as a fallback when the options' factory is empty. I'm rejecting that, because it would make an explicit default-constructed SessionOptions pick up whatever a test left in the global, which breaks the "defaults are the library's behaviour" rule.

There are edge cases. The factory may return null, and makePtpClient still hands that back; the null check in setupPTPIPConnection (client && client->connect()) still covers it. The lambdas in the test helpers capture this, so the helper object must outlive the session that copied its options. In the existing tests the helpers are declared before or alongside the session, except in FailedOnlinePrepareCleansUp, where the CountingFactory sits in an inner block after the session. FakeFactory and CountingFactory will keep connects as a member so that options() can build the lambda on demand. Offline mode still uses DummyPTPClient and ignores the factory.

Other places have to follow. The session tests drop the destructors that cleared the global and pass factory.options() to the four-argument prepareSession. ConnectionModesTwoAndThreeFail passes factory.options() too. The streaming fixture sets options.ptpClientFactory and no longer clears anything in TearDown. The comments in the options header and the factory header need rewording to describe the new ownership. Any other callers of makePtpClient need a look for the new signature.

The tests should pin down several things. A fake given in options is the client the session uses: it is created, connects, and is deleted on failure. With a failing fake, both prepare attempts go through the given factory and each client is deleted, so CountingFactory sees exactly two clients. The failed client is disconnected before deletion. Nothing global needs restoring afterwards. A useful extra check is that setPtpClientFactory still reaches sessions prepared through the three-argument overload, and that it does not reach a session already running.